Closing the window while the form is waiting (a pause, a reply, discovery) must not tear it down mid-operation or let further commands reach the cutter. The test fake window has to support the new close request so tests can check this. Tests also need to confirm that scaling and calibration sends show the busy cursor.

The form window interface is gaining a pure virtual CloseWindow, which the form calls once the last guarded handler returns after a close was refused during a wait. Our fake window in the testing namespace must override it, or it stops compiling. The fake needs no deferral of its own. It only has to record how often the form asked, so a counter with a CloseWindows accessor is enough. A test can then expect exactly one request after a close during the offset pause. The real adapters are the ones that defer to the event loop.

Separately, BusyDepth only shows the nesting at the moment it is read. After a click returns, it is back to 0. That cannot prove the busy cursor ever went up during the Scale 1 or Scale 2 send. So I am adding a monotonic busyCount_ that BeginBusyCursor bumps alongside busy_, exposed as BusyCount. Tests can compare it before and after a click while still checking that the depth ends at 0.